The trailing comments in the LogFont struct are out of line with the formatting rule the rest of the sources now follow. Several are padded to an ad-hoc column instead of the standard two spaces. A formatting-only pass should make them conform so the formatter check runs clean and later diffs stay quiet. Behaviour must not change.

Right now the charset line pads its comment out to a wider column. The pitch_and_family line has a single space before the comment, and the face line has two. That is hand alignment that does not match the repository's formatter. The surrounding sources are being reformatted in the same pass: long expressions are wrapped, short loops are joined onto one line, and trailing comments are aligned. This struct has to come along, or the format check will keep flagging it. I will let the formatter decide the spacing rather than hand-pick it. The charset comment drops to two spaces. The pitch_and_family and face comments take two or more spaces and line up with each other in their consecutive block.

The field types, their defaults (charset 1, pitch_and_family 1) and the defaulted operator== all stay exactly as they are. The struct's layout and equality are therefore unchanged. No new test is needed. The existing tests that compare and list LogFont values should still pass unchanged. A formatter dry run should report nothing for this file.